Substring checks in the test suite are written as comparisons of find() against std::string::npos. When one fails, the output shows only two position numbers, not the text that was searched. Failures should show the haystack and the wanted text, so a broken check can be diagnosed from the log alone.

In this platform comparison test, a text-mode file written by the Windows build is checked for a "\r\n". Today that check is EXPECT_NE(written.find("\r\n"), std::string::npos). If it fails, gtest reports that npos equals npos, and the file name is the only context. The same pattern appears in other test files in the suite, so I am converting them all together rather than only this one. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the whole string it searched and describes what it expected to find. That is the output this check needs.

The file has to include gmock/gmock.h and bring in ::testing::HasSubstr with a using-declaration. The test target probably needs to link gmock, which I still have to check in the build files. What the test accepts stays the same: it still passes only when "\r\n" appears somewhere in the file, and the streamed file name remains attached to the failure message.